The check that names every month's row a generated file silently drops, because an inner join finds no matching register row, covers payment splits and receipts. It does not cover budget alterations whose decree is missing from the decree register, or transfers whose current-account detail is missing. Those rows vanish from the Annex II remittance with no warning. The check should also report these cases, naming the launch or transfer number and the missing code, so users can fix the register before sending the remittance.

The query that lists rows lacking a register today combines the month's payment-split rows and receipts of the entity with the Annex I planned revenue, budget lines and plan actions. Each branch reports the file tag, the table, a row label, the first missing register (FALTA) and the code it names (CODIGO). Budget alterations in DESALD join CADDECRETO on the decree, and transfers join DESCON_DETALHE and DESCON for both origin and destination. These are probably inner joins in the file readers, so a stale code drops the row without any message.

I add two Annex II branches to the UNION ALL. For DESALD, the entity comes from DESDIS by the ficha, and the decree is left-joined to CADDECRETO. For TRANSFERENCIA, both detail accounts are left-joined, along with their DESCON accounts. The branch reports the first link that is missing: origin detail, then destination detail, then either account. The entity is taken with a fallback when the origin account is gone. I follow the existing per-kind pattern rather than writing a separate query, so there is still one pass. The parameter order changes to the month's first day, last day and entity for each of the four kinds, so the caller's binding and the header comment need updating. LinhasDeArquivo also needs labels for DESALD and TRANSFERENCIA, and the register mapping probably needs entries for CADDECRETO and DESCON_DETALHE too.

The tests should break one row of each kind inside March. One sets a DESALD decree to "XX/99" and expects the AOC message naming the launch and that decree code. The other sets a transfer's CONTADORIGEM to 31313 and expects the TRB message with the transfer number and that detail code.